The device simulator's built-in module is growing real device rules: a read-only version register and a cut on brightness values. Tests of the form's transport handling (silent device, split and late answers, wrong transaction id, flood, exception answers) start the simulator with its default module. They assume every register simply keeps what is written, and they should not start failing, or quietly test device quirks, because the module got more realistic. These tests need a simulator mode that is a bare register store, so they keep checking framing, timing and buffer behavior and nothing else.

Every test in this file starts a `testsupport::SimProcess` with options for the misbehaviour it needs: `--mode silent`, `--stall-after 0` with a split mode, `late 3300`, `wrong-tid`, `flood` or `exception`. Apart from that, the simulator runs its built-in module. The tests then set entries in `Regs` (for example `Regs[1] = 321` or `Regs[23] = 0x7777`) and check what the form sends and what ends up in its image. They are about the connection: partial frames, stale transaction ids, bounded buffers, and an exception answer that leaves the image alone.

The simulator is getting an option that turns the module into a bare store. All registers start at 0 except the version and a text, and every register keeps what is written, with no read-only version and no brightness cut. The default module, by contrast, is meant to act like the device. Frames in these tests may hit registers the real rules would refuse or clamp; the Modbus test file even notes that its frames write the version register. I would rather keep the device rules out of these tests than rework each expected value around them. Tests of the rules themselves belong elsewhere.

So each `sim.Start` call here puts `--plain` first in its argument list and keeps the existing mode and stall arguments unchanged. `splitAnswer` builds a `QStringList` and appends the data-driven `mode`, so the flag goes into the fixed head of that list. The same switch is needed in the Modbus test's `initTestCase` and in the randomized test that runs `--mode random` with a seed. The option parser accepts `--plain` as a bare flag with no value, so where it sits among the other options should not matter. I still need to check that it combines with `--image`, or at least that no test passes both.

No test changes its expectations. What these tests pin down stays the same: `silentDevice` still sees no answer, `wrongTransaction` still drops the reply, the flood test still keeps buffers bounded, and the exception test still leaves the stale bytes in `RBuf` unused. If any of them now fails under `--plain`, then it depended on module behaviour rather than transport behaviour, and I need to look at it.